The setup tool, zemvsetup, reads its arguments with a hand-written loop and prints a usage text of its own. It does not answer a bad command line or a --help request the way the mail sender and the report programs do, and it has no version request. Its usage should come in the same shared form as theirs, with each option described. There is a second problem. When root runs --set-account on a base folder owned by a service user, the saved account file stays owned by root. The mail service runs as that user, so it then cannot read its own account.

Right now parseSetupCommand walks the argument list by hand. It uses a small value lambda for options that take a value, sets flags for --set-account and --status, recognises --help and -h, and treats anything else as "Unknown argument". printSetupUsage writes a fixed block of text. The other programs are moving to a shared CommandLine helper: the mailer's declare and process, and HostOptions::declare. Each of them declares a usage, a description, the options with their help text, and notes on exit codes. Only zemvsetup would still use its own loop and its own wording, and it has no version at all.

I'll split the work in two. declareSetupCommandLine puts the usage lines, the description and every option (base, set-account, status, host, port, security, user, password-file, ca-file, from) on a CommandLine, plus a note on exit codes. readSetupCommand turns a parsed CommandLine into a SetupCommand. parseSetupCommand stays as the entry point. It builds the CommandLine, declares the options, parses, and maps a parse failure to Invalid carrying parsed.errorString(). The help option maps to Help and the version option maps to Version. I'm assuming the shared class adds help and version itself, which I should confirm. Keeping parseSetupCommand's signature means its callers and tests go on working. The separate declare step lets whatever prints the usage reuse the same declaration instead of printSetupUsage, and those callers still need a look. SetupCommand needs a Version kind, and the main program has to handle it.

Inside readSetupCommand I keep the checks the old loop made. The port must parse and lie from 1 to 65535. The security value must pass MailAccount::parseSecurity and must not be blank. A --from value is trimmed, and if it is not empty it must be a valid address. caFileGiven and fromGiven record that the option was present even when its value is empty. The cross-checks also stay: --set-account cannot be combined with --status, --set-account needs --host, and --user needs --password-file. Positional arguments become "Unknown argument" with the first one named. That keeps the old wording for a stray word. An unknown dashed option now fails inside the parser with that parser's message. A small fail lambda sets Invalid and the error text in one step. There is one difference from before: the old loop stopped at the first bad argument, while now every option is read before validation runs. So the first error reported may differ when several are present.

The ownership problem comes from account.save, which writes the file as whoever runs the tool. With the packaged base folder owned by a service user, root's --set-account leaves a file that user cannot read. After a successful save, if the effective uid is 0 and the base folder is owned by someone other than root, I chown the file to the folder's owner and group. If chown fails, the command fails with exit 1 and prints strerror(errno), so a broken setup does not look like it succeeded. When the stat fails, or the folder belongs to root, nothing changes. That covers the case where root sets up its own folder. That needs unistd.h, cerrno and cstring.

Tests should cover these points. --help gives Help and the version option gives Version. An unknown option, or a missing value for one, gives Invalid from the parser's message. A stray positional gives "Unknown argument". Ports 0, 65536 and text are rejected, and 1 and 65535 are accepted. An empty --security is rejected. "--from ''" sets fromGiven with an empty sender. An empty --ca-file still sets caFileGiven. Each of the three cross-check errors appears. The chown path only runs as root, so it can be checked on a root test host or left to packaging checks.